When settings are reset to defaults at startup, the settings file is written once for the rebuild and again for each section the windows kept. Settings changes also rewrite the file even when nothing in it changes. The file should be written once, and only when it actually changes.

Today readAtStartUp calls rebuildSettings, which writes the file. It then loops over sectionsBeyondTemplate and calls keepSection for each one, and every call with a non-empty section reads the file back and writes it again if the section changes it. The two differ: keepSection falls back to m_settings when the read fails and never checks hasPathsHeader. updateSettingsFile, on the other hand, always writes, even when the change leaves the disk text identical.

My plan is to give rebuildSettings the kept sections as a defaulted parameter. It folds them into m_settings with withSection before its single WriteTextFile, so existing callers are unaffected. updateSettingsFile will copy onDisk.value instead of moving it, apply the change, and return without writing if the result equals what is on disk. That skip only applies when the disk read succeeded and has the paths header. Otherwise m_settings is written as before.

keepSection then becomes an empty-check plus a call to updateSettingsFile. Its in-memory update should probably come from updateSettingsFile itself, which needs a look. Tests should pin down three things. A reset keeps the windows' sections with one write. Re-keeping an identical section leaves the file untouched. A file without the header is still written.